The editor test fixture keeps its own keyboard helpers and its own watch for the application going to the background. These include typing into the focus window, pressing keys, waiting for a window to take the keys, and clicking an alert button once the alert has the keyboard. Other test fixtures need the same behaviour, and copying it into each one would let the copies drift apart. The helpers should live in one place that every fixture can use. The editor tests should still fail if the application goes to the background during a test.

Right now the editor fixture defines typeOnTheKeyboard, pressOnTheKeyboard, hasTheKeys and press as static members. The key helpers send QTest key clicks to QGuiApplication::focusWindow() and assert that a focus window exists. hasTheKeys waits until a widget's windowHandle is the focus window. press looks up the alert's "alertAction%1" button and mouse-clicks it once the alert has the keys. In SetUp the fixture also connects applicationStateChanged to a lambda that increments backgroundMoments whenever the state is not Qt::ApplicationActive. It holds a QObject stateWatch as the connection context, and TearDown expects the count to be zero. The comment explains why: going to the background saves the whole store context, including whatever a refused save left pending.

None of this is editor-specific. Any fixture that drives dialogs or alerts needs the same "type where the platform says the keys go" behaviour and the same background guard. I'm moving it into a shared TestKeyboard.h header. The key helpers become free functions there, and the state-watching becomes a small BackgroundWatch type. It connects on construction, owns its own context object so the connection dies with it, and exposes moments(). Making the watch a member that connects itself also removes the need for each fixture to remember to connect in SetUp. I prefer that to a base-class mixin because fixtures already inherit differently, and composition keeps it opt-in.

The fixture then includes TestKeyboard.h and replaces stateWatch and backgroundMoments with a BackgroundWatch member named background. It drops the connect call from SetUp, and TearDown checks background.moments() with the same message. QPushButton and QWindow are no longer needed in this file, since only the moved helpers used them. The explanatory comment about background saves probably belongs next to BackgroundWatch in the new header.

One edge to watch: the member is now constructed before SetUp runs, rather than connected after didFinishLaunching and seed(). If launching the app toggles the application state, the count could start non-zero. I need to check that construction order and the launch path don't register a spurious background moment; if they do, the watch may need to start counting later. The helpers' callers across editor tests must resolve to the free functions with unchanged signatures, including ASSERT_NO_FATAL_FAILURE behaviour inside typeOnTheKeyboard. That works because gtest assertions in void free functions behave the same as in static members.

For tests, the existing editor tests should pass unchanged and still fail in TearDown if the app goes inactive. A small test that deactivates the application should confirm that moments() increments. Another should confirm that pressOnTheKeyboard fails when no focus window exists.